The CSV reader treats a field as missing when, after trimming blanks, it is empty or reads NA or ?. Whether the field was in quotes makes no difference today. A quoted "NA" is usually a real value, such as Namibia's country code or a literal answer of "?", and it gets silently turned into a missing value. I want NA and ? to count as missing only when they are written bare. In quotes they should be kept as ordinary texts. A quoted empty field should still count as missing.

Today CsvRecords::Next splits a record into plain strings. It decides for each field whether to call ReadQuoted or ReadPlain, based on whether the next byte is a quote and nothing is pending from a partial byte order mark, and then it discards that fact. ColumnBuilder::Add gets only the field text and the line. IsMissingField trims blanks and answers true for empty, "NA" or "?". So by the time a value reaches the missing-value test, nothing can tell a quoted NA from a bare one. That is the cause: the quoting is known while parsing and lost before the value is classified.

The code suggests two ways to fix this. One is to change the fields vector into a vector of small structs that carry a quoted flag, but that would ripple into every caller of Next. The other is for the reader to record quotedness per field in a member vector<bool>, cleared at the start of each Next, and to expose a Quoted(i) query. I'm taking the second. The record interface stays the same, and ReadCsvTable can simply pass records.Quoted(i) into Add, which passes it on to IsMissingField. Quoted(i) checks bounds and returns false past the end, so a caller asking about a field that doesn't exist gets "not quoted" instead of undefined behaviour. I compute the flag once, push it, and use quoted_.back() to choose the reader, so the choice of reader and the recorded flag cannot drift apart.

The edge cases matter for the rule itself. An empty field stays missing whether or not it was quoted, because "" carries no text, so the empty check sits outside the quoted condition. The blank-trimming stays as it is, which means a quoted " NA " still trims to NA but is now kept as text. A field that starts after a pending byte order mark is read plain, and its flag has to match that. Callers of IsMissingField elsewhere probably need a look, since its signature gains a parameter. I also need to check any place that classifies numbers, because Add only tries numeric parsing when the value is not missing.

The test should read a small table in which column c holds "NA", "?" and a bare NA, and column n holds "" and numbers. It should pin down that c's value names are exactly NA and ? in that order, that the bare NA in row three is NaN, and that the quoted empty field in n is still missing.